Date text fields are read and written in several places, each rebuilding the Qt format from the regional short-date picture and trimming the text by hand. These copies can drift apart. Reading and writing dates should follow one shared rule for every form and field.

In this form, DateOf trims the line edit's text and calls QDate::fromString with QtDateFormat of FormatSettings().ShortDateFormat. ModuleSetup formats today's date for report_date with QDate::toString through the same conversion. The cheque-due list form and TDateField::SetText carry near-identical copies of the parsing. The regional unit already has DateText, which formats the usual pictures without going through Qt's format parser. So I give it a matching DateFromText that takes the raw text, trims it and parses it with QtDateFormat of the picture. Every caller then uses that one reader, and DateText for writing.

The parsing itself stays the same: trimming and an invalid QDate on failure. For formatting, DateText returns "" for an invalid date, but currentDate is valid here. DateText's hand-built output may differ from Qt's for unusual pictures, so a test should round-trip today's date through DateText and DateFromText. It should also check that surrounding spaces are ignored.